Starting an update run, whether by the automatic timer or the "更 新" button, currently does nothing, and the download bar is an empty placeholder. The run should check the unpacking library, bring the updater itself up to date, download the main or small-version package, unpack it and, for server and middleware installations, put the server executable in place and migrate the database. It should then ask for confirmation if required, restart the calling program and record the small version. The test, stop-download and Flyway-download buttons also need to work, because without all of this no installation can be updated.

Right now `StartUpdate` is an empty body, with a comment saying the run comes later. `createDownloadBar` hands back a bare `QWidget`, and `connectRunHandlers` wires only `btnUpdate`. A started run therefore ends silently. The test, stop-download and Flyway buttons are dead, and there is no progress display for a download. I need to fill in the whole run and give the download bar a real multi-part progress widget, which the downloader's segment and position reports can drive.

The main design point is that downloads are asynchronous. I can't write the run as one straight function. I'll split it at every download. `StartUpdate` does the synchronous checks and then starts the package download. The downloader's final report, handled in the downloads code, then calls the matching finishing step: `FinishUpdate` for the package, `FinishUpdateSelf` for the updater, `FinishFlywayDownload` for the migration tool. The target folder passed to `CreateDownloadTask` tells them apart. Empty means the package, "self" means the updater, and a path means the tool. I also set `IsUpdateSelf` and `IsDownFlyway` so that the report can route. When `CreateDownloadTask` reports `alreadyDone`, the file was already complete and its finishing step has probably already run, so I must not set those flags or log "downloading".

The checks come in a fixed order. If `UnRAR.dll` is missing from the updater directory, or its version is not exactly 5.40.4.2034, the run logs an error and re-enables `btnUpdate`. It does the same if `UpdateVersion` is empty. After those checks come the configuration read and the self-update. If the self-update did not succeed, the run stops there. For any type other than client, a missing Flyway shows `btnDownloadFlyway` and stops. The update type from the option file is lowercased ASCII-only, with a small helper, so that only the Latin letters change. The package name then comes from the per-type key, with its default. `DataSnapFileName` defaults to the standard server executable name.

The URL depends on whether this is a main or a small version. A main version uses the base URL, then `UpdateVersion`, then the package name. A small version uses `UpdateVersion.SVersionFileName` as its folder. For datasnap, a small version first shows a notice that the server is not updated automatically, and it terminates when the run is automatic. On the server path, I replace the running executable only when the configured name differs from the standard one. Then I run the Flyway command. If that fails, a message points the user to the rerun script. The client path skips the script. On both paths, a checked `cbNeedCommit` asks before the restart. `recordSmallVersion` writes only under auto-run with a successful self-update and `UpdateType` 1 or 2, passing whether it was 1.

The self-update fetches the version text under `zulupdate/`. A malformed version counts as a failure. An identical version counts as success without a download. Anything else downloads `<version>.exe`. Besides this file, the header needs the new members and slots, the shared helpers need `optionFile`, `u16` and the default HTTP server, and the downloader must be created with its callbacks wired to the finishing steps. `ReplaceRunningFile` probably comes from the running-project check unit, which I include.

Tests should pin down the following. The main and small-version URLs should be built exactly as described. The type should be lowercased and mapped to the right package key and default. A wrong or missing UnRAR library, or an empty version, should stop the run with the button enabled again. Equal updater versions should mark success without a download. The small version should be recorded only under the stated conditions. A Flyway download that is already complete should not set `IsDownFlyway`.